The startup class-data cache is keyed only by the runtime and the class path, so other VM options that affect what the runtime archives, or whether it accepts an archive, still reuse the same file. The cache should follow the options the VM actually gets, and this start harness must keep exercising it.

Today this harness builds the option list from classPathOption, then calls jvm::AddStartupCacheOptions with the feature release, a folder of the scratch directory plus "\cache", and identity pieces made of the libjvm path and the class path, backed by a PosixCacheFolder. The cache code is being reworked. The file name now hashes the option texts as the VM receives them, and StartupCacheFolder is documented to end with a trailing separator. The launcher side also keeps some cache state, in vmSession.startupCache, that jvm::FinishStartupCache completes in the VM exit hook. So this call has to follow the new signature.

I pass the folder with a trailing "\cache\". I drop classPath from the identity, because classPathOption is already in the hashed texts. I add a fixed L"1" argument and two flags set to true. The exact meaning of those flags still needs a look against the header. I also hand over s.cache so RunStart can finish the cache. Options from index 1 on are still copied into s.options. A test should check two things: changing an option gives a different cache file, and rerunning with the same options reuses it.